When the log's save threshold setting is not a number, the log never saves and its lines grow in memory without end. When it is zero or negative, every line becomes its own file. Any such bad setting should be reported once and the log should keep saving sensibly.

Today thresholdLocked returns an empty optional only when the text fails to parse. In that case fullLocked is never true, so nothing ever saves and lines_ grows without limit. A parsed zero or negative passes through unchanged. Then lines_.size() >= threshold is true for every append, so each line gets a file. The callers also patch around the empty case with std::max and value_or, and each does it differently. I'd rather treat any value that is not a positive whole number as invalid. I keep the existing once-per-distinct-text problem report and fall back to a fixed default threshold, so thresholdLocked always yields a positive int.

That drops std::optional and the <optional> include. fullLocked, keepWithinCapLocked and the retryAt_ computation in saveLocked become plain arithmetic. A test should feed a word, "0" and "-3". It should see three reports and no files after a few lines, then exactly one file and an empty buffer once the default count is reached.